The zone module declares no settings answer size before it has the zone count. If the device sends the whole zone table in answer to a refresh during that time, it has nowhere to go. The module should accept the largest table that fits one record over the link. The comment on how many zones are written should state the real limit instead of a fixed 11.

Right now the CZRB_zone constructor sets settings_answer_size to 0, because before the count answer there is no table to read. That makes sense for reads we start ourselves. But a device may still push its full zone table in answer to "Обновить", and with a size of 0 there is no room for it. I want to declare the largest answer the module can take: whole 20-byte zone records, as many as fit under the link's record ceiling. Rounding record_ceiling::of(context) down to a multiple of 20 keeps it to whole records. I still need to check how the base class uses this size once the real count arrives and whether it replaces this value.

The comment in apply_settings says 11 zones at most. The real rule is that a count whose table does not fit one record is refused, so I'm rewording it to say that. The code there stays as it is: it writes min(zone_count, zones.size()) records of 20 bytes. The other modules are moving to the separate fits_answer and fits_request checks. So the refusal check for the zone count probably needs a look too. The zone table is both read and written, so that check may have to fit in both directions.

A test should set a ceiling that is not a multiple of 20 and check that the declared size is the floor multiple. It should also check that an early full-table answer is accepted.